Today the home screen takes whatever activity address the business summary reply sends. A reply carrying an address hundreds of kilobytes long replaces the activity entry, can end up in the user defaults, and can light the new-activity dot. Such a value is not a page address. It should be ignored: the address the rider last opened stays for the entry and in the stored defaults, and the dot stays hidden.

The home screen reads the first linkUrl from the getBusinessSummaryLinkUrl reply and takes it as the activity address. Probably it compares that address with the stored huodongUrl to decide whether the activity dot shows, and tapping bulletinClick opens it as web page 36 and writes it to huodongUrl. Nothing bounds the length. A 300 KB address would become the entry, show the dot because it differs from the stored one, and after a tap go into the user defaults file. This is the same kind of problem as the bulletin time stamp, which is now stored only when it is a sane whole number.

I want to reject an activity address far longer than any real page address and treat it as if no address came. I do not want to truncate it, because a cut-off address is still wrong. The activity URL the home screen holds then stays the one from before, the dot is not shown, and the stored huodongUrl is left untouched. I still need to check where the address is read, and whether the dot logic and the tap handler both use the kept value. The test first has a normal address opened and stored, then relaunches with a reply carrying a 300 KB address. It checks that activityUrl is still the stored address, using a longer timeout because the reply is large. It also checks that the dot is hidden, that the tap opens page 36 at the stored address, and that huodongUrl is unchanged.